Every Alertmanager notification rewrites the whole alert-group ledger, one document holding every group, so each notification costs more as groups pile up. Above a fixed count the oldest groups are dropped, which can make a group forget what it should cancel. All groups also wait on one lock. Worse, if a notification fails partway (the call is submitted but the page is not), Alertmanager's retry submits the call a second time. A notification's cost should not grow with the number of groups, no group should be pushed out by others, and unrelated groups should not wait on each other. Each request of a notification should be made exactly once, even across a failure or a restart, and existing ledgers must carry over.

Today `AlertLedger` holds every group in one `std::map` behind a single `mutex_`. `Save()` rewrites Events/alert-groups.json atomically after every `Store`, and `Load` reads it at start. Groups untouched for 30 days are dropped, and `kMaxGroups` caps the ledger at 10,000, dropping the oldest first. The webhook's `Submit` makes the call and then the page, and returns their IDs only after both succeed. The caller stores the group after that.

These choices cause the three complaints. Rewriting one document makes every notification cost as much as the whole ledger. The cap lets a burst of new groups push out a group whose call is still running, and that group's later resolved notification then finds nothing to cancel. Because the IDs are stored only after everything succeeds, a throw between the call and the page leaves no trace that the call was made. Alertmanager retries, and the call is made again. The single lock also makes every notification wait on a slow submission for an unrelated group.

I will keep one small file per group, Events/alert-groups/<hash>.json. The hash is a 16-byte generic hash of `KeyOf(route, groupKey)`, and the file also names the route and groupKey. The directory is the old path without ".json", or the path plus ".d" if it does not end that way. I considered keeping the single document and just removing the cap, but that still makes the cost grow with the number of groups. An embedded database would be a larger dependency than this needs. Each file is written atomically and durably, so the cap can go. Age-based cleanup stays, but it now happens at `Load` by removing old files.

Locking becomes per group. `Lock(route, key)` returns a `GroupLock` on a shared `Slot`. A small `table_mutex_` guards only the slot table, and the destructor erases a slot once its last user leaves. `Find` and `Store` run under that group's lock. Some behaviour needs care. When a file cannot be written, the change is kept in `unsaved_` so that memory still reflects it. `GroupsOf` probably has to merge the directory contents with `unsaved_`. A moved-from `GroupLock` must not unlock.

For exactly-once, the group gains `firing_incomplete` and `resolved_incomplete`. `SubmitOnce` saves the entry marked incomplete before the first submission and saves it again after each ID. If that first save fails, it submits nothing. Parts whose IDs are already recorded are skipped. If a part throws, the entry keeps what was made and the exception propagates. To support this, the webhook's `Submit` becomes `Parts`, a list of closures (call first, then page), and callers switch to the per-group `Lock`. Migration in `Load` splits any legacy document into per-group files. A file that already exists wins over the legacy entry, and the legacy file goes only after that. Keys without a blank and values that are not objects are skipped.

Tests should pin down several cases. A part that throws after the first succeeds, followed by a retry, submits only the second. A restart between those two steps behaves the same. Two groups can hold their locks at the same time. Migration writes one file per legacy group, does not overwrite a newer file, and removes the legacy file. Old files are removed at `Load`. Many groups no longer evict anything. A failed first save submits nothing.